The solid point-in-mesh checker caches a height index of the triangles on its first query and keeps using it. It rebuilds only when the buffer pointers or counts change. If a caller edits the buffer contents in place and calls SetObbtObj again, later queries still answer from the stale index. Calling SetObbtObj should always make the next query see the buffers as they are now, and the header comments should say so.

Today PosCheckPntAndMesh in CMeshPosCheckEntity decides whether to rebuild its ZIndex by comparing the stored vertex and triangle pointers and counts with the current ones. SetObbtObj just stores those pointers and counts. So a caller who reuses the same arrays, changes a corner (for example a triangle index that now falls outside the vertices), and sets them again hits the cache and gets answers for the old solid. The header even says the buffers must not change afterwards, which leaves a caller no way to tell the checker they did.

Hashing or copying the buffers to detect edits would cost as much as rebuilding. Instead I'll keep a counter in CMeshPosCheckBase, m_obbtObjStamp, bumped on every SetObbtObj. ZIndex records the stamp it was built under, and a mismatch forces a rebuild. I assign the stamp to a local build result before swapping it into m_zIndex, so a bad_alloc still resets the index as before. Edits made without calling SetObbtObj stay unseen. The comments should say the index is a snapshot and tell callers to call SetObbtObj again after changing the buffers. The existing test that corrupts tris[4] now needs to call SetObbtObj after the edit. It should then expect -1 because the solid can no longer be built, which pins down that the rebuild really happens.